Each input probe (Vantor, Zuvo, AVI, QuickTime, RLA, FLIC) checks on its own whether its reader would refuse a file. It does this through a per-format refusal helper, and it passes its own default extension to the name builder. These scattered checks drift apart and have to be kept in step by hand. Probes should share one way of naming a file and deciding from a prior look at it whether to give up, so that every format behaves the same.

Today GFileProbeVantor builds the name with GFileProbeName(name, in, ".vrx") and then asks VantorRefuses on the FilePeek for that name, which comes from probe_refusals.h. It returns GFileProbeResult values such as GFILE_PROBE_NONE and GFILE_PROBE_OPENED. The other probes follow the same pattern: each has a hard-coded extension and its own refusal predicate (ZuvoRefuses, AviRefuses, QuickTimeRefuses, a local refuses in the RLA reader, and inline FLIC header checks). The reason for the mismatch is that each format knows its extension only inside its own probe file, and its header rules only there or in probe_refusals.h.

I am moving this file to the shared input-probe API. Probably InputProbeName derives the default extension from the probe input, and InputLookRefuses(in, name) decides refusal from the peek. That lets me drop the include and the ".vrx" literal. Return values change to INPUT_PROBE_NONE and INPUT_PROBE_OPENED. The short-circuit order stays the same: name first, then refusal, then VantOpen. Every other probe and whatever calls these probes has to move together with it. A test should check that a Vantor file the shared look refuses gives INPUT_PROBE_NONE before VantOpen runs, and that a valid .vrx file still opens with its name copied into g->name.